When a company restore is killed partway through, the next start silently cleans up: a leftover staging folder is discarded, or the replaced company tree is put back. The clerk never learns that the restore they started came to nothing. The startup cleanup should report this, so the clerk is told the restore was undone and the company is as it was before.

Today CompletaCambiosEmpresas returns void. It calls DescartaEtapasRestauracion first, then walks the pending company folders under the write lock. When a restored tree never moved in, it puts the set-aside tree back with renombra and ignores the result. Nothing records whether anything was undone, so the caller has nothing to show. I'll have it return a QStringList of messages for the clerk. A per-company message goes out when renombra succeeds in moving the old tree back. For a restore stopped before its company moved in, I have to find the staging folders before DescartaEtapasRestauracion removes them. I'll name the subfolder that holds the archive's company tree in a new constant, EtapaArbolEmpresa. A staging folder that contains it and no longer exists after the discard counts as an undone restore.

That generic message should appear only when no per-company message was given, so the clerk hears it once. It also has to be returned on the early exit when nothing is pending, not only at the end. Because the function now returns something, every caller needs a look so the messages reach the clerk. A test should kill the restore at each step and check the state afterwards. It should include an archive from the previous version that the restore brings up to date.